Today, New always opens another "New Project" child window and never offers to save the current document, so unsaved parameters can be left behind silently. New should work in the open window instead: ask whether to save the changes, keep everything as it is on Cancel, and otherwise reset that document and its caption. A window created this way should also follow the drive type in its title and show an up-to-date status bar from the start.

At present newDocument builds a fresh CZavoServoView and CChildFrame, titles it kNewDocumentTitle, adds it to the MDI area and wires linkChanged and destroyed. It never looks at an existing child, so its document is never asked to save. The view now owns a CZavoServoDoc and exposes it through document(). That lets me reuse the active subwindow, falling back to currentSubWindow, rather than stacking a new one. I call SaveModified and return nullptr when it declines, so Cancel ends the command and the document stays as it was. Otherwise I call OnNewDocument, reset the title and refresh the status. Only when no child exists do I create one.

I move the creation into addChild(title) so another path, probably file opening, can build a titled child too. There I also connect driveTypeChanged to setTitleForDriveType and call refreshStatus once the window is up. Callers of newDocument must now handle nullptr. Tests should check that Cancel leaves the window and document untouched, that a second New keeps a single child, and that the first New creates one.